Undoing a run has a gap on disks that keep no change time, such as FAT and exFAT. A copy the run made, later edited in place by a tag editor told to keep the file's date, looks untouched and is deleted, losing the user's edits. On such a disk the undo should keep any copy whose contents no longer match its original, reporting it as changed since the run. A copy left alone should still be removed. Reading large copies this way must show in the progress bytes and must stop promptly when asked.

Today `take_back_run` decides whether a copy is still the run's by comparing the recorded `FileIdentity` of the made copy and its original with what is on disk now. Change time is what catches an edit whose modification time was put back. When `details` lacks `FileIdentity::change_time`, as on FAT or exFAT, nothing catches that edit. The copy passes as the run left it and gets deleted. A tag editor that keeps the file's date does exactly this, so the undo can destroy work the user did after the run.

The only trustworthy evidence left on such a disk is the contents. A copy is by definition byte-for-byte its original at the moment the run made it, and the original is still there to read. So when change time is missing I will compare the copy's bytes with the original's. If they differ, the copy stays and the failure reads "changed since the run; kept [own]". If they match, it goes as before. I could instead refuse every copy on such disks, which the killed-run test effectively did for unconfirmed items whose change time nothing recorded. That leaves litter the user must clear by hand. Reading both files costs time but gives the right answer. Equal bytes also mean deleting the copy loses nothing, so the rule errs on the harmless side either way.

Once I compare bytes, a copy named just before its outcome was written can be judged the same way. The killed-run test should then expect the output folder to end up empty, and no longer keep such copies.

Reading large files changes what the undo costs, and that has to show. The comparison should count in `RunProgress` as the copy counted during the run, so `bytes_total` covers every copy's size and `bytes_done` reaches it when nothing stops. It should also call `control.step` between chunks and check the stop token there. A stop partway through a comparison should end the undo with `stopped` set and the copy in hand untouched. The copy must not be deleted on the strength of a partial read. The undo walks the run backwards, so the first step begins the last copy and later steps fall between that copy's chunks.

For the edge cases, an original that is missing or replaced already keeps its copy through the identity check, so the byte comparison only runs once that check passes. A copy whose original's recorded identity also lacks change time needs the comparison too. The test strips the flag from both `made` and `original`.

The test should pin down two rows on a disk where change time is marked absent. In one, the copy is left alone and the undo removes it with no failures. In the other, the copy is rewritten with different bytes and its time is restored, and the undo keeps it with the exact failure line. In both, the original must stay intact. A second test uses two 1 MiB copies and covers two cases. Without a stop, both go and `bytes_done` equals twice the size. With a stop at the third step, nothing is applied and both copies remain. In that case `bytes_done` is above zero but below one file's size, which shows the stop landed inside the first comparison.